The C-type checks on callable arguments and results miss three things. A record, union or object instance that C passes or returns by value (such as `const TestRect` or a bare `TestWidget`) is accepted, even though a foreign call cannot pass it that way. A disguised record whose C name is itself a pointer typedef, like GdkAtom, gets the wrong pointer depth, so an extra star goes unnoticed. An integer that the GIR types wider than C declares it, such as a gsize given as `int`, keeps the GIR's width. The marshalling should follow what C actually declares.

The argument checks go through `cLevels`. For a struct, object or interface it looks up `recordCName` and returns the exact level only when the base matches that name and `stars > 0`. Otherwise it falls back to "at least". So a bare `TestRect` with no star lands on "at least" and passes quietly. That is why the old `RecordTypedefWithoutStar` row expected no mismatch. A disguised record has no C name from `recordCName` at all, so `TestAtom` and `const TestAtom*` both fall to "at least" as well, and the second is really one level too deep.

For values held by value, I don't want to widen `recordCName`, because it feeds the level count. Instead I'll add a separate lookup that says under which C name an entry is held by value and what kind of thing it is: a record's own structure (not a disguised one, and only if it has a C type), a union's, or an object's instance structure. For the object, the fallback name is its type name when the GIR gives no C type. `cTypeMismatch` can then phrase the problem as "holds the record by value, which a foreign call cannot pass" for records. For objects the text starts with "holds the object instance by value". Callers only lose the marshalling; fields elsewhere can still embed an object's instance structure, which is a separate change in field embedding.

For pointer typedefs, the GIR alone cannot tell `GdkAtom` from an ordinary disguised record. So the loader sets a new flag on the struct, `structCTypeIsPointer`. When the base names that C type, `cLevels` counts one level more than the stars, as an exact level. With that, `TestAtom` by value is correct for an in argument. `TestAtom*` is correct for an out argument. `const TestAtom*` for an in argument reports "has 2 levels of pointer where 1 is expected". The `const` has to be stripped before the base is compared, which the existing parsing probably already does, since the expected messages quote the full text.

For integers, the plan is a table of C integer names with their x86_64 widths. When the C name is narrower than the GIR basic type, the read type becomes the C one. TSize over `int` reads as TInt. TInt64 out through `gint*` reads as TInt, so the pointed-to value is narrowed too. When the widths match, as with TUInt over `int`, the GIR type stays so its signedness is kept. Narrowing only, never widening, keeps this from changing types that were already right.

In the test's `apis()` I need a `TestAtom` entry that is disguised and has the pointer flag set, next to the existing disguised `TestData`. The existing `DisguisedMayHideAPointer` row must keep passing. An ordinary disguised record without the flag should still get the lenient treatment, since `isPointerTypedef` requires the flag and an exact base match.

The tests should pin down the exact mismatch texts for a record argument by value (with `const`), an object instance by value, and a record result by value. They should cover the pointer-typedef cases: by value in, through a pointer in, and through a pointer out. For integers they should check that a narrower C type is read as TInt, that an equal width keeps TUInt, and that an out pointer narrows.